A text field becomes slow with long text. If someone pastes a text of about a hundred thousand characters, every key press, caret move and redraw lays out the whole text, even though the field shows only a short stretch of it. One key should cost about the same in a long text as in a short one. The field must still look and behave exactly as it does now: it scrolls sideways to keep the caret in sight while editing, shows an ellipsis when not editing, handles taps, and treats right-to-left text correctly.

Today the field stores its sideways scroll as a pixel offset, `scrollX_`, measured from the start of the text. `scrollingWidth(shown)` returns the width of the whole shown text when it is being edited and is wider than the field. Keeping the caret in sight, drawing and hit-testing all depend on that offset, so each of them needs positions measured against a layout of the entire string. `replace` also rebuilds the text from UTF-16 substrings of the whole text. That is why a pasted text of any length makes every keystroke do work in proportion to its length.

My plan is to stop measuring from the start of the text. I will tie the scroll to a place in the text instead: `ScrollAnchor` holds a location (the caret when it was last kept in sight) and the x where that location appears in the text area. From the anchor I can lay out only a `LineStretch` around the caret, reaching `placeReach` to each side. That reach is the field's width plus a margin of twice the point size. `placeCaret` returns the stretch, the caret's x inside it and the caret's x in the area.

When the field is not scrolling, `unscrolledLayout` needs only the whole text when it fits. Otherwise it needs just the start that the ellipsis cuts off. `scrolls(fits)` stays "too wide and first responder", the same rule as before. I considered keeping a cached whole-text width, but it would have to be remeasured after every edit, so it does not remove the cost.

There are several edge cases. If an edit starts before the anchor, `replace` moves the anchor to where the edit begins, so the text before it stays put. When that point lies before the start of the laid-out stretch, the anchor's x goes to minus infinity. Right-to-left text reorders across the line, so a stretch cut out of it cannot be trusted. For such text I set `holdsRightToLeft_` and lay it out whole, and the flag stays set until the text is set anew. A tap past the laid-out stretch must still reach the line's start or end, which is why `layoutPositionAt` is overridden. Setting the text and losing focus reset the anchor.

The shared caret layout needs the range it actually lays out (`laidFrom`/`laidTo`). TextView sets that range to the whole text, and the text-length helpers move into the shared entry code. For the test, I will count the bytes handed to the measurer and check that a key press in a very long pasted text costs about the same as in a short one. I will also check that what the field shows matches a layout of the whole text.